The steering helper in the game window tests can confirm a move too early. It checks the on-screen coordinate readout against an expected "X: 1" reading, and that check also matches when the screen actually shows X between 10 and 18. A confirmed step that never happened desynchronises the position tracking and makes the session tests flaky. Only the real coordinate should count.

Inside steerTo, each screenshot is searched for the text "X: <x>\nY: <y>" drawn green at 1720, 0, size 50. A score above 0.97 from textShown counts as proof that the step landed, and fromX/fromY then move to that cell. Because x wraps modulo 19, x can be 1. A textShown score for "X: 1" seems to be high even when the screen shows "X: 10" to "X: 18", probably because the shorter string's glyphs overlay the first part of the longer one. The Y line would shift for the two-digit case, so I am not sure of the exact mechanism. Either way, a wrong match records a position that is off.

I will wrap the lookup in a small lambda, shows, and for x == 1 reject the match if any of "10" to "19" also matches at the same y. "19" never occurs, but testing it costs little and keeps the loop simple. Checking the longer strings is easier than making textShown stricter, because other tests rely on textShown. A test should steer through x values 1 and 10 to 18 and check that the tracked position agrees with the readout. The other test edits look like separate loosening of flaky assertions.